The two early-return errors in VeltMultipartGeometry::check_ring are wrapped by hand and do not match the layout the project's formatter produces, like several other files. The project wants them laid out the way the formatter would, so that running it leaves nothing to change. Behaviour must stay exactly the same.

check_ring takes a read guard on the curve part, reads len(), and returns std::unexpected(ring_error(...)) in two cases. The first is when there are fewer than 2 vertices, and that message appends the count. The second is when there are exactly 2 vertices and the segment at index 1 is a line. The hand wrapping breaks inside the ring_error call in the second place. The formatter does it differently. It fits the first return on one line. For the second, it breaks after std::unexpected( and keeps ring_error with its message together. The same kind of re-wrap is going through the other files, including the EngineError throws and the include order.

This is whitespace only. The messages, the len < 2 and len == 2 conditions, and the is_line check all stay exactly as they are. Running the formatter is better than re-wrapping by hand, because manual choices drift from the config again. No new test is needed. The existing tests for ring validation should still pass with the same messages, and a formatter check should find nothing left to change in this file.